Stored preferences are read back into the print panel as if they were always well formed, but they can be damaged or hand-edited. Examples are integers far beyond 32 bits, a start time of "99:99", text longer than the preference buffer, and malformed or NUL-bearing UTF-8. Each of these has to load, show, reach the ticket and save back without a crash or a split character.

Separately, when the clock runs late on the evening before a 23-hour day, its "tomorrow" must be the next calendar day. The risk is in New York around 8 March 2026. Both behaviours need tests that pin them down.

Several places read a stored value today, and each handles it differently. The controls file turns preference text into an integer with a `LeadingInt` that sits in an anonymous namespace. It reads the leading decimal with `strtoll` and clamps it by hand to the `int32_t` range. `CheckBox` has its own `SetControlValueToUI` and `GetValueFromUI`, which push the committed integer to the widget and read it back. The other integer-backed controls probably repeat the same pattern. In `BaseControl`, `SetUIValueToIniData` and `SetControlValueToDefault` each copy a block with the same null, empty and min-size checks. `SetValueToPreference` mixes the admin check, the conversion and the store in one body, so the point where the stored text gets cut is not visible.

The risk is that a value from preferences never came from the widget or the formatter. A 20-digit number must clamp instead of wrapping. An impossible time such as "99:99" should fall back to the default hour of 12. Text longer than the buffer must be cut on a UTF-8 character boundary. `CutUTF8` already backs up over continuation bytes, so a 600-byte run of three-byte kanji cut to 254 bytes should come out as 252. I want that cut applied symmetrically: once when text is about to be stored and once when stored text is read back. It should not be scattered through each control's converter.

So I plan to move `LeadingInt` next to `CutUTF8` in the base file, taking a `string_view` and using `std::clamp`, so that every control uses one reading. I will pull the block copy into a single helper that both default and ini loading call. I will split the preference path into a step that decides the text to store and a step that takes stored text. Each step cuts to `kPreferenceBufferSize - 1`. I will also give `IntegerControl` the shared widget-to-block plumbing and constraint switching, so that `CheckBox` no longer keeps its own copy. I prefer this to patching each control's converter one at a time, because one missed control would still read the damaged value wrongly.

The clock is a separate worry. If "tomorrow" is taken as now plus 24 hours, then at 23:30 on 7 March in New York it lands on the 9th, because the 8th has only 23 hours there. I still need to check how the clock computes the next occurrence. The next occurrence of 08:00 should be found by calendar day in the local zone, not by adding seconds. The test has to assert that the zone database is present. Otherwise 04:30 UTC would not read as the 7th, and the test would pass or fail for the wrong reason.

For the damaged values, the test should store raw text under the queue's preference keys and then open the panel. It should expect:
- INT32_MIN for "-2147483648";
- INT32_MAX for the overlong positive value, with the check box widget showing 1;
- hour 12 for "99:99";
- the 252-byte prefix of the kanji text.

Pasting two runs of kanji plus a comma into the text widget should commit the first 510 bytes, pass validation, and write a 255-byte ticket value. Malformed inputs should each go through UI, validation, ticket and preference without failing: "\xff\xfe", a truncated three-byte sequence, 600 continuation bytes, and text with an embedded NUL. The NUL case should end with "a", since the NUL ends the text.

The other files in this change also touch panel initialisation ordering. The test beside it checks that every window gets its context before any of them reads values, and that the settings pointer reaches the first window. My own focus stays on the stored-value path and the clock. I will keep the existing ticket-time and preference round-trip tests passing, so that the refactor does not change behaviour for well-formed values.